The documentation of the total-prestress justification method still says moments are measured about the section's origin (0, 0), where the interaction diagram's ray starts. The ultimate ratio should instead take the diagram and the combination's moments about the gross centroid, so the reported ratio is the same wherever a section's outline is drawn in its coordinate system. The description should state this.

The method's docstring in concrete_section_class currently tells users that moments are taken about the origin (0, 0) and that the diagram's ray starts there. That reference matters. A section drawn with its outline away from the origin gets moments that include an arbitrary lever arm from the axial force, so the ultimate ratio depends on where the geometry was placed. Measuring both the resistance diagram and the combination's moments about the gross centroid removes that dependence and matches how engineers usually state the internal forces.

The computation that builds the diagram and reduces the combination's moments probably also has to move to the gross centroid, and I still need to check that part. The docstring should then say plainly that the ultimate ratio uses moments about the gross centroid, and it should no longer mention the origin. The other sentences stay as they are: the statements about sls_stress, the crack check for cracked combinations without tendons, prestress entering only the ultimate verdicts, and reconciliation changing no verdict. A test should translate a section's outline and confirm that the ultimate ratio does not change.